The background sheet behind the main window opens as a blank, disabled surface and does little else. It should fetch the poster image from the web server and show it in the lower right, keeping its place when the window is resized. When a user id, account and password are all filled in, it should look up the SMS balance. A failed download or save should tell the user why. On close, the sheet should delete the poster it saved and any leftover update.ini, but never a file the user already had in the program folder.

Today `open()` only records the sheet as current and disables its widget, and `close()` only clears that record. `wf_overage()` already exists on this class, but opening the sheet never calls it. There is no poster picture, no resize handling, and nothing is cleaned up when the sheet goes away. I'm switching the disable to the sheet's own `set_enabled(false)` so it goes through the window layer rather than the raw widget.

I post both the poster download and the balance query with `rt::PostEvent`, so they run after the sheet is up rather than inside `open()`. The balance query is only posted when userid, account and password are all non-blank after trimming, because a query without credentials would fail. For layout I turn on `of_setresize`. I register `p_poster` as "FixedToRight&Bottom" so it hugs the corner, and `st_tips` as "ScaleToRight". The poster is hidden from construction on, so the design picture never shows before a real one arrives.

`wf_poster` fetches `weburl + "sms/poster/poster.jpg"` into an `nuo_ir`. It reports three failure cases with their own messages. A GetURL result other than 1 shows "访问地址失败，错误代码[n]" with the code. An HTTP status of 400 or more shows "访问服务器资源失败". A failed write through `f_filewrite` shows "图片保存到本地失败". I deliberately judge a missing poster by the server's status and not by sniffing the bytes, because the body of an error page could look like anything. Only after a successful write do I set `imagefile`, load the picture and show it.

The file name is the subtle part. `close()` deletes `imagefile`, so a fixed or carelessly random name in the program folder could destroy a user's own file. `of_poster_name` draws up to 1000 random numbers from `rand(99999)`. It takes the first name that is neither an existing file nor a directory, and returns an empty string if every draw collides. An empty name is treated as a save failure. `imagefile` stays empty in that case, so close deletes nothing. Close also removes `appdir\update\update.ini` if it exists, while the update descriptor and archives stay. The header needs `p_poster`, `imagefile` and the two new member functions, plus includes for files, inet, services, the resize service and `f_filewrite`.

Tests should pin down several behaviours. The poster stays hidden on a non-1 result and on a 4xx/5xx status, each with its message. A successful download is shown and then deleted on close. A pre-existing file in the program folder is never chosen as the poster name and survives close. A leftover update.ini is removed on close. `wf_overage` runs only when all three credentials are non-blank.